Headers in the codebase are included by bare file name, such as "SavedForm.h" or "ComPtr.h". This only works because every source directory is on the include path, so nothing shows where a header lives and two headers with the same name in different modules could collide. Formatting is also uneven. Some switch cases sit on one line, other lines run long, and ternaries wrap differently from file to file. I want includes written as paths from the source root and the code brought into one consistent format. Reviews should show real changes, not style noise, and there should be no behaviour change at all.

Right now the saved-form serializer opens with `#include "SavedForm.h"`. The other translation units do the same thing with their own bare names: the COM test helpers, the VTPassword persistence code and the Guid/VariantConversion tests all pull in "ComPtr.h", "PropertyBag.h", "DispatchTable.h", "VariantConversion.h" and so on by file name only. The build resolves these because the individual directories are on the include path. Once headers sit under structured folders, that setup is fragile, and a reader can't tell from the include line whether a header comes from the COM platform layer or the password module.

I'll spell every include as a path from the source root: "platform/com/SavedForm.h", "platform/com/ComPtr.h", "password/VTPassword.h" and the rest. I considered keeping the short names and just documenting the layout, but that leaves the collision risk in place and keeps the per-directory include path as a hidden requirement. Qualified paths spell out the dependency in the include itself. This probably means the build should expose only the source root as an include directory. I still need to check that the build files do that, and that every other translation unit is converted too. Any file that keeps a bare include would stop compiling once the old directories are dropped.

The formatting part goes through the same files. In `quoted` and `unquoted`, most cases of the escape switches are currently crammed onto one line, like `case u'\\': out += ...; break;`. `valueText` returns on the same line as its case label. I'm splitting each case across lines so the label, the action and the `break` or `return` each stand alone. The long conditionals in `readSavedForm` also get wrapped so the `?` and `:` branches line up. One builds `clsid` from `Guid::fromString(words[1])` when there are three words starting with "Begin". The other feeds `parseValue` the text after the colon. None of this touches any logic. The comparisons `words.size() == 3` and `colon > 0`, the escape set (backslash, quote, n, r, t, and `\u` for control characters below 0x20 plus 0x7F) and the error messages all stay exactly as they are.

The tests get the same wrapping. The most delicate spot is the malformed-form table in the SavedForm test. Its long string literals get split across lines using adjacent-literal concatenation, so "Size: I4 " followed by "two\nEnd\n" is still the same single string. I have to make sure each split falls inside a literal and never drops or duplicates a character. The trailing comments ("bad number", "open quote", "unknown type") have to stay with their entries. The streamed failure message on the round-trip assertion just moves its `<<` operands onto separate lines.

This touches many files, so the risk is in the build, not in behaviour. Every renamed include has to resolve, and I expect the compiler to catch any miss right away. Reformatting can also hide a real edit inside the noise. Keeping the two kinds of change strictly mechanical keeps the review readable.

For tests, I don't need new cases, because behaviour must not change. The existing suite is the check. The SavedForm round-trip test covers every value type and the awkward text that goes through `quoted`/`unquoted`. The malformed-input test confirms that each broken form is refused with the line reported and the caller's controls left alone, and that also verifies the split literals still say the same thing. The Guid and VariantConversion tests cover the other touched headers. All of them should compile against the new include paths and pass unchanged.